Three network classes (the session, the network test and the UPnP client) each keep their own copy of the optional local-bind-address logic: a flag, an address, the same parsing in SetLocalAddress, and the same "null means any" lookup. Fold this into one shared piece so the behaviour stays identical everywhere and cannot drift between copies.

Today CNetSession, CNetworkTest and CUpnpClient each hold m_hasLocalAddress plus an in_addr. SetLocalAddress is copied in each: null clears the flag and returns 1, bad text returns 0 without touching the flag, and good text sets both. LocalAddress() and the bind call in CUpnpClient::Discover pick the address or nullptr from the flag. Three copies is enough that a fix applied to one will probably be missed in the others. I'll add a small value class beside ParseIPv4 in the socket header. It carries the same Set semantics, including leaving the previous choice alone on a parse failure, and a Get that returns null for "any".

Each class then swaps its flag and address pair for one member, and its header needs to include the socket header. SetLocalAddress becomes a one-line forward, and the accessors call Get. A free helper that takes a flag and an address would still leave the pair duplicated in every class, so the class is the better fit. The tests should pin down four things: null restores "any", a valid dotted address is returned by Get, invalid text returns 0, and invalid text keeps the earlier address.